The firmware list treats a 404 or 500 error page as a catalogue, so the fetch ends "Succeeded" with an empty list. A body that is not UTF-8 is read as no releases, and a server that drips bytes can hold a fetch open with no end. Each of these cases should end "Failed" with an alert and leave the previous list in place, so that a broken answer is never mistaken for "no updates".

Right now HttpTransfer does not judge the HTTP status. An error page reaches VXFirmwareList like any other response, gets parsed, selects no rows, and still ends "Succeeded". didFinishLoading also turns a body that is not UTF-8 into empty text, which again yields an empty list. The only time limit is the idle timer, and a server that sends one byte every so often keeps resetting it. The status check and a whole-transfer deadline belong in HttpTransfer, because the firmware container download uses it too. The UTF-8 check belongs in didFinishLoading, which should clear the received string and call didFailWithError instead of parsing.

In this header, HttpTransfer.h has to be included rather than forward-declared, because the new member deadlineMs_ defaults to HttpTransfer::kDefaultDeadlineMs. setDeadline sits next to setIdleTimeout so tests can shorten it, and checkFirmwareList passes the deadline to the constructor. Tests should cover 404 and 500 pages that contain valid catalogue lines, a body that is not UTF-8, a broken gzip encoding, and a one-byte-per-100-ms drip under a 1500 ms deadline. Each must fail and keep the previous rows. The old cases that expected an empty success go away.